The JPEG output quality of 90 is written down separately in several places: the shrink code has its own constant, the shrink benchmark has its own constant for its hand-written libjpeg loop, and a test passes a bare 90. If one of these changes and the others do not, the benchmark's byte-for-byte check against the plain loop and the tests' expected outputs drift away from what the program really writes. The quality should be defined once, next to the JPEG codec, and every user should refer to that one value. The benchmark should follow the renamed support helpers and headers.

Right now this benchmark builds its input folder by encoding synthetic photo-like pictures with EncodeJpeg at its own kQuality of 90. The plain comparison loop passes the same kQuality to jpeg_set_quality. Meanwhile the shrink code encodes with its private kShrinkQuality, also 90. The sameFiles check runs oursRun into one folder and plainLoop into another, then compares the files, so it only holds while those two numbers match. Nothing ties them together except that both happen to say 90. The same applies to the test's expectedOutput, which hard-codes 90.

The codec is moving out of picture_io into its own jpeg_codec header, with reading split into picture_reading. That header is the natural owner of the output quality. It will export kJpegQuality, and shrink, the test, and this benchmark all use it. I would rather do this than keep a local constant here with a comment saying "must match shrink". A comment cannot fail a build, while a shared constant means a future change to the quality moves the program, its test and the benchmark's plain loop together. The plain loop keeps calling libjpeg directly with jpeg_set_quality, since its purpose is to be an independent baseline. Only the number comes from the shared place.

In this file, the includes swap picture_io for jpeg_codec (for EncodeJpeg and kJpegQuality) and picture_reading. Whatever this file still needs from the old header must be reachable from those two, and that still needs a check when building. The local kQuality goes away, and both of its uses switch to kJpegQuality. Separately, the bench support helper freshFolder is renamed FreshFolder; the sequence benchmark does the same, alongside recycleFolders becoming RecycleFolders. So the calls in setFolder, runWay, sameFiles and main change. The bench_support header probably carries that rename, and I need to confirm that no old spelling remains there.

One edge case is the input folder given through MOKARAN_BENCH_INPUT. Those files are not made here, so their quality does not matter. What matters is that oursRun and plainLoop encode their output identically, and sharing the constant is exactly what guarantees that. The synthetic inputs are encoded at the same value, as before.

For testing, the existing shrink test's expectedOutput, now built with kJpegQuality, should still match RunShrink's files byte for byte. The benchmark's own sameFiles comparison should keep passing for each picture set and size. The value itself stays 90 in meaning. A quick check that kJpegQuality equals 90 in the picture tests would catch an accidental change to the output files.